The test helper that wraps text in a browser string variant only borrows the caller's buffer, yet it quietly accepts a temporary std::string. That makes dangling-pointer mistakes in tests easy to write. Passing a temporary string should fail to compile, while literals and named strings keep working.

FakeBrowser::stringValue(const std::string&) forwards text.data() and text.size() to the pointer-and-length overload, so the NPVariant points into the caller's string. A const reference binds to a temporary without complaint. In StringArgumentsAreReadOnlyUpToTheirLength the temporary std::string("ab\0cd", 5) probably lives until the end of the full expression, so the call works. Still, the pattern invites a variant that outlives its text, for example one stored in a vector before the invoke. I plan to delete the rvalue std::string overload so the compiler refuses temporaries.

A side effect is that a bare literal would convert to a temporary std::string and pick the deleted overload. So I also add a const char* overload that measures the text with strlen, and I comment in the header that the variant borrows the text. That embedded-zero test then needs a named const std::string so it still passes five bytes, not two. Other callers that pass temporaries still need checking. The test should keep checking that the text stops at the first zero byte within the given length.